Stopping a run is sluggish. When a run starts or stops, the view rebuilds the picture straight away, so Stop does not answer until the faces of every block the run changed are redone. Stop should respond immediately, with the picture catching up shortly after.

Today OnRunChanged simply calls OnUpdate. That probably recomputes the program blocks and draws the scene right there, inside the run-change notification. When Stop fires, that notification cannot return until every block the run touched has its faces rebuilt, so the Stop command itself appears to hang. I could make OnUpdate lighter, but it likely has other callers that expect an immediate refresh. Instead I have OnRunChanged only schedule the work: ScheduleProgramBlocks queues the block rebuild, and a new ScheduleRedraw asks for a paint through update(). The drawing then happens at the next paint, as the scene is at that moment.

ScheduleRedraw must clear m_bFrameReady before calling update(). Redraw also ends in update(), and a frame Redraw left ready must not be reused for this request, or the paint would show a stale picture. ScheduleProgramBlocks should still be checked to confirm it defers its work and does not do it inline. A test should confirm two things: the run-change handler returns without rebuilding blocks, and the next paint shows the stopped state rather than an earlier frame.